When the launcher shows a message box, the box's process can keep hold of things that belong to the launcher. Before video starts, SDL draws the box in a fork of the launcher, and that fork keeps the launcher's server connection for as long as the box is open. After video starts, the box runs in a fresh copy of the launcher, but that copy inherits every open descriptor. Either way, a box can keep the launcher's connection and files alive after the launcher is gone. Every launcher message box should run in a clean process that holds none of the launcher's descriptors.

Today `showMessageBox` picks its route from `SDL_WasInit(SDL_INIT_VIDEO)`. Before video starts, it calls `showMessageBoxHere`, and SDL forks a child to draw the X11 box. That child is a copy of the launcher with all of its descriptors, including the server connection, and it holds them until the user closes the box. After video starts, `showMessageBoxInFreshProcess` calls `posix_spawn` on `/proc/self/exe` with `environ` and no file actions. That avoids the Xlib lock hang, but the new process still inherits every descriptor not marked close-on-exec. Both routes let a box outlive the launcher while still holding the launcher's resources.

I want the launcher to be able to send every box through a fresh process, whether or not video has started. I'll add a process-wide switch that forces the fresh-process route, and keep the video check so the earlier hang fix stays. Because boxes can be raised from more than one thread, the switch should be an atomic bool. The launcher should turn it on early in startup; I still need to look for the right call site. Only the launcher needs this, so other users of `showMessageBox` can keep the in-process route.

For the spawn itself, I'll stop calling `posix_spawn` here and start the box through the shared spawn helper in `update/spawn_posix.h`, with a `SpawnRequest` whose argv holds the name, `--message-box`, the flags, the title and the text. I expect the helper to keep the child from inheriting descriptors, so I'll check that. That also removes the `char[]` copies and the `const_cast` calls. On its own this is not enough, because any descriptor opened without close-on-exec could still reach the child. Other places that open files should therefore mark them close-on-exec, for example `fopen` with the "e" mode, `O_CLOEXEC` on `open`, and `mkostemp` in place of `mkstemp`.

If the spawn fails, the function keeps returning the fallback (No for a yes/no box, otherwise Ok) and keeps writing the diagnostic. Tests should cover three things: once the switch is on, a box goes through the fresh process even without video; the spawned process holds none of the parent's descriptors beyond the standard ones; and a failed spawn still gives the fallback result and one diagnostic line.